In the workbook scanner, Resume and ResumeAfterZeros each carry their own copy of the same chain search. That search looks for where a run of sound records starts within a bounded range, and it remembers ranges that yield nothing. Two copies can drift apart, so a later fix could land in one and not the other. The ask is to keep one copy with no change in behaviour. The tests also repeat the same NUMBER-cell body builder in several places, and that should be tidied the same way.

Resume and ResumeAfterZeros differ only in how they pick `from` and `last`. Resume starts just past the record header, or at m_noChainBefore if that is later, and caps `last` at a maximum body length beyond the header. ResumeAfterZeros starts at *first - 1, or at m_noChainBefore if that is later, and caps `last` at *first plus the maximum body length. After that, both do the same thing. They return nothing when from > last or from >= end. Otherwise they build a CSearchWindow over [from, end), call CRecordChain::FindStart with the three bounds narrowed to 32 bits, and, when no chain turns up, set m_noChainBefore to last + 1. I'll move that common tail into one private member that takes from, last and end. Both callers keep their own bound choices and simply return its result. It has to be a member function, not a free helper, because it updates m_noChainBefore. I'll give it a header comment saying it remembers offsets that start no chain. Behaviour should not change, so the existing Resume tests ought to cover it as they are.

While I'm here, three test files each build the same NUMBER body: a row, column 0, XF 15, then an 8-byte double. I'll put that builder in the shared test support, which then needs <cstring> for memcpy, and have each local NumberBody call it. I'll also fix a formatting slip in one test where a lambda's closing brace and the next call ended up on the same line.